Several editor test files each define their own identical copy of a scripted yes/no question answerer. The copies have to be kept in step by hand and can drift apart. One shared definition should serve every test that scripts answers to editor questions.

Right now this test file defines its own ScriptedQuestions class, derived from EditorQuestions, inside an anonymous namespace. It takes a vector of bool answers. AskYesNo records each id in `asked` and returns the next scripted answer. If more questions come than answers were given, it reports ADD_FAILURE with "unexpected question" and returns false. Another test file holds the same class body, differing only in a comment. That duplication is the whole problem. I'm not changing behaviour.

I'll move the class into a shared header under tests/core, in a `test` namespace. Each file then includes it and brings the name in with a using-declaration. That way existing uses like ScriptedQuestions{...} and `.asked` keep compiling unchanged. A base class or fixture would have been heavier than one helper needs. The shared version must keep the exact semantics: the order of `asked`, the failure on overflow, and false as the fallback answer. The existing tests in both files then serve as the check. Other test files probably carry copies too and are worth searching for.